When Export to Excel writes a workbook on a desktop that has no spreadsheet program, the dialog still reports the export as completed, and the user never learns that the file was written but could not be opened. The export should open the workbook through the desktop's opener and watch it, the same way the manuals are opened. If that opener fails, even some time later, the user should be told the workbook's name and that it was written but not opened.

Today createExportDialog passes the caller's services to TDlgExport unchanged. When no opener is supplied, the dialog falls back to a TDesktopWorkbookOpener, which hands the file to QDesktopServices::openUrl. That call probably counts as success as soon as the opener process is started, so a spreadsheet program that is missing later goes unreported. The form already has fOpenDocument for the manuals, and it takes a failure callback. I want the workbook to use it. If the caller supplies neither an Opener nor a Launch, I give the services a Launch that forwards the path through QFile::decodeName, the failure callback, and an empty success callback. A caller that supplies its own opener or launcher is left alone, so the recorder-based tests keep working.

The failure can arrive after Button3Click has returned, so the dialog side needs a guarded callback for the late message. A test should put a fake xdg-open on PATH that exits nonzero. It should check that the last message is WrittenNotOpenedMessage for the file and that the fake opener received the workbook's own path.